The importer entry points tell validation from the real import by a text flag: "TRUE" means the validation pass and "FALSE" means the import pass. Nothing checks that flag. A misspelt value, a different casing, or a pass swapped with another string argument all compile. They then quietly take the wrong path, and that can mean writing records during what should have been a dry run. The pass should be a value the compiler knows has exactly two cases. The routing, the session's importers and the test recorders should all carry it unchanged, with no string comparison anywhere.

Today every row importer in the RowImporters interface takes its pass as a `const QString&`. This covers ProcessEmployeeRow, WriteEmployeeRecord, the three career importers, leave, allowance, allowance by position, customer allowance, bank file, family, code master, allowance master and carried forward. RouteCareerRow and RouteAllowanceRow take the same kind of string and hand it straight on. SessionRowImporters forwards each call except MarkEmployeeUpdated to the matching ImportSession method. The session header comment states the meaning plainly: "TRUE" is validation and "FALSE" is import.

The weakness lies in how the type is used, not in the routing logic. A QString can hold anything, so the meaning of the pass lives only in that comment and in whatever comparisons the session code makes. ImportAllowanceByPosition shows the risk well. The interface declares (Pass, Kind), but SessionRowImporters calls the session with (Kind, Pass), so the session's own method probably takes the kind first. When both arguments are QStrings, any slip in that ordering still compiles and hands "FALSE" in as a kind. With a distinct pass type, the compiler catches every such mismatch.

I want an `enum class ImportPass` with `Validate` and `Import`, in its own small header under import/session. Both the row-importer header and ImportSession.h can include it without pulling in each other. I considered a plain bool such as `validate`, but a bare true or false at a call site says nothing, and bool converts implicitly from far too much. I also considered keeping QString and adding named constants. That still leaves the compiler blind, and callers could go on passing literals. A scoped enum costs nothing to pass by value and cannot be built by accident from a string or an int. So every signature moves from `const QString& Pass` to `ImportPass Pass`, not to a reference.

The signature change runs through several places. In the RowImporters interface and the two route functions it is mechanical, and in SessionRowImporters the argument order stays as it is. The ImportSession declarations need it too. That means the employee pair, both ImportFamilyRow overloads, ImportFamilyMember, and the career, leave, allowance and master importers, and the comment about "TRUE"/"FALSE" should just say the same file name and pass. After that comes the part the compiler will push me through. The method bodies probably compare Pass against "TRUE" or "FALSE" and must test the enum instead. The readers that build the pass string, probably from some caller's boolean or literal, must produce the enum at their source. I still need to search for any spot that puts the pass into a message or log, because it will need an explicit name for it.

For edge cases, the old string allowed a third value that was neither "TRUE" nor "FALSE". Depending on how each body compared it, such a value may have behaved as import or as validation. With the enum that state can no longer arise, so I should check that no caller relied on some other value. The POPULATED early return in RouteCareerRow and the VESTRANE branch in RouteAllowanceRow stay exactly as they are.

The test recorder has to change along with this, since it builds its notes by concatenating Pass. A small PassName helper that maps the enum to "Validate" or "Import" keeps those notes readable. The tests should pin down several things. A validation run reaches each importer with Validate and an import run with Import. The employee processing and the writer receive the same pass. RouteCareerRow calls nothing under POPULATED, the template under STD, and the sheet or CSV importer otherwise. RouteAllowanceRow sends VESTRANE rows to ImportAllowanceByPosition with the kind intact.